When a document is opened with its cells read later, the whole file's bytes stay in memory until every cell has been decoded. For a large file the peak memory is about the table plus the file's size. The bytes already decoded should be handed back to the system as reading goes on, and every cell must still arrive intact, the last ones included.

Today readCells walks doc.cellBytes from cellsAt onward, decodes each row through the Shift-JIS codec and hands it to putRow. Only after the last row does it clear cellBytes. Until then the bytes already behind the read position are dead weight. On Linux I can madvise(MADV_DONTNEED) whole pages between where I last released and the current pointer. I release only pages wholly inside that span: the start is rounded up and the end rounded down. That way the page the next cell begins in is never touched. I do it only after several megabytes have been read, so the syscall isn't made per row. It must also happen only when the QByteArray is detached. If the caller or anyone else still shares the buffer, zeroing its pages would corrupt their copy. Other platforms keep today's behaviour. I prefer this over re-reading the file in chunks, because the loader already owns the bytes and the format is read in one pass.

The test must make the loader the sole holder of the bytes. So I write and read inside a scope, letting the written QByteArray die before readCells runs; otherwise isDetached would be false and nothing would be released. The file has to be large, past 8 MiB, so that at least two release steps happen. The test then checks that every row arrives, with each cell's text equal to what was written, including rows far past the released pages.